Each shape's panel layout is looked up by matching its display name in the window code. Shape rules repeat the name and the parameter count. Nothing records which parameter a piece is cut to from stock bars. Each shape's catalogue entry, standard sections included, should be the one place that says how its panel is laid out and which parameter is its cut length, so the front ends and the order cannot disagree.

Today the window's PanelLayoutOf scans a table of shape names ("Pipe", "I-Beam", "Angle" and so on) and falls back to one column. Each ShapeRule still carries a name and a parameter count, and the count only duplicates Parameters.size() in the entry. ShapeOf builds a standard section's rule as {Designation, 1, nullptr, Area}. The rule is slimming to just the volume function and the area, so this becomes {nullptr, Area}. The name now lives only in the entry's DisplayName, which stays section.Designation.

The layout kind moves into the shape catalogue beside ShapeEntry, together with an optional index of the parameter the order cuts to length. A section has a single parameter, SectionLength, so its panel is a plain column and its cut length is index 0. I'm filling both explicitly rather than leaning on the defaults, because a default of no cut length would be wrong here. The catalogue test should check that a shape has a parameter lettered "Length" exactly when its panel is a bar or a profile, and that the cut length then points at that parameter. Any cut length must be in range, carry a label starting with "Length", and belong only to the object group. I still need to check whether sections ever go through ShapesOf. If they do, SectionLength's letter must not be "Length", since a column panel would break that rule. The window code and every ShapeRule definition have to move over as well.